The code that checks whether a byte is an ASCII letter is copied inline in several places, and each copy is a small bit trick that is easy to get subtly wrong. The cell pattern search also still carries helpers that nothing should need any more: a per-thread scratch string and an unsorted listing of a map's cells. I want one shared, tested letter check used everywhere, and the leftover helpers gone. Search results and behaviour must not change.

In the pattern search, both `kinds_without_unit` and the `PatternScan` constructor decide whether the first or last unit of a pattern is a letter by testing whether `(u | 0x20)` falls between 'a' and 'z'. `PatternScan` uses the answer to set `first_other_` to the case-flipped byte. The expression is correct: no value from 0x80 upward lands in that range once 0x20 is OR-ed in, so 0xC1 and 0xE1 are not taken for letters. But the same trick written out twice is hard to trust. The shared utils header now provides `is_ascii_letter` with exactly this rule, so I can call it in both places and leave the results unchanged.

The file also defines `internal::scratch_text`, a thread-local string kept in a `ThreadSlot` and reset once its capacity grows beyond 1 << 20, and `map_order_cells`, which lists cell pointers in hash-map order. The sheet queries now take a `Sheet` and list cells through the sorted listing, so I expect neither helper to have callers left. I still need to search the project for both names and remove their declarations from the headers. Once `scratch_text` is gone, the `thread_slot.h` include has no purpose here. I also need to check whether anything else still uses `ThreadSlot` before deciding what happens to that header. `compile_cell_pattern` and `cell_list` stay as they are.

For tests, the letter check should be compared against the alphabet spelled out, for every code unit from 0 to 0xFF. That pins down the neighbours '@', '[', '`' and '{', and the high bytes 0xC1 and 0xE1 that match letters in their low bits. The existing pattern-search tests should pass unchanged, which confirms the first/last-unit skipping still behaves the same.